The TCIMCopy test checks that a second CopyClass call is rejected by wrapping it in a try/catch, calling FAIL() inside, and reading the status code from the caught TQELException. That is verbose and repeated across tests. I want the expected-status assertion to fit on one line, so failures read clearly and the tests stay short.

ReusesWhatTheTargetAlreadyHas ends by calling TCIMCopy::CopyClass(fDisk, fTarget.Namespace()) a second time inside a try block. If nothing throws, it reports "second copy accepted". Otherwise it catches TQELException and expects GetStatusCode() to be 16. That is six lines of plumbing for a single expectation, and the test file has to include TQELException.h only to make it work. I want a small helper, StatusOf, in its own header. It runs a callable and returns the status code from any TQELException that escapes. The assertion then becomes EXPECT_EQ(16, StatusOf(lambda)) with a "second copy" message, and the lambda captures this so it can reach fDisk and fTarget.

The helper needs a clear result when nothing throws. It should probably return a value that no real status can take, such as 0, so the EXPECT_EQ still fails on the same case the old FAIL() covered. I need to check that 0 is not a real status code, and that other tests with the same try/catch pattern could switch to the helper too.